The database tables live in one program-wide manager, and the save and load helpers for the game and status entries act on that global. Two sessions, or two tests, therefore share tables, and tests have to clear the global by hand before and after each run. The manager should belong to its owner, with saving and loading done per manager, so that each session holds its own tables.

Today `DBManager` is a global `TDBManager`, and the free functions `SaveGameTables`, `LoadGameTables`, `SaveStatusTables` and `LoadStatusTables` forward to it. Those functions save or load by kind (`kDBGameKind`, `kDBStatusKind`), and a load is skipped when the version is below `kDBFirstGameVersion` or `kDBFirstStatusVersion`. The script DB functions also reach straight into the global. Because of this the version-gate test has to call `DBManager.Clear()` at its start and again at its end, or it leaks state into other tests. I plan to drop the global and make the four helpers members of `TDBManager`. The save members become const because they only call `SaveToStream`. The sysfunc handlers then get their tables through `call.Host().Tables()`. That means whatever host owns a manager, probably the session, has to provide `Tables()`; I still need to check where that accessor gets added. I am not keeping the global next to the members, because that would leave hidden shared state in place.

The test should build a local manager and still pin down the gate. With a version one below the first game version, the load reads nothing and the stream position stays at 0. The status load below the first status version leaves `Count()` at 0. Loads at the allowed versions consume both streams fully and restore both the "Game" and "Status" tables. With a local manager, the final `Clear()` is no longer needed.